The helper that runs a window manager on the test display lives in a single test file's anonymous namespace, so no other test can use it. Tests that need real window decorations, such as clicking a close button, should be able to share one helper.

Today CWindowManager sits in the anonymous namespace of one test source. It starts openbox with a --startup command that touches a ready file. It then polls for that file every 20 ms until kWaitMs runs out, and on destruction it terminates the process, killing it if it has not finished within 5000 ms. Being file-local, it cannot be reused. The shared test header already holds helpers like target::CloseButton and the instance class, so I am moving the class there unchanged, placed after the target namespace closes, and deleting the local copy so there are not two definitions.

The class needs std::filesystem, QProcess, QDeadlineTimer and QThread, as well as kWaitMs. The header probably has these, but that still needs a check. Since this is a pure move, the existing tests should behave the same. IsReady stays as it is: it is true only while the process is running and the ready file appeared before the wait ran out.